Picking a spreadsheet for import reads the whole file into memory before it reaches the reader. A workbook near the 25 MB limit is held as one large buffer. The import should read the picked file from disk. Refusal sentences should stay the same as today.

Today the read request carries only the file's bytes and name. The picker reads every byte on a worker thread, and readSpreadsheetFile hands them to SpreadsheetReader::read, or to the test-injected function. That is why a large .xlsx ends up whole in memory. I am giving the request a path next to bytes, so the picker can hand over where the file is. When the path is set, readSpreadsheetFile calls the new SpreadsheetReader::readFile, which lets XlsxReader read from the open QFile. Otherwise it keeps the old bytes route.

Adding a field means callers that brace-initialise the request with two values get an empty path, though they can say {} for the path explicitly. The header comment also has to say that the injected `read` only applies to a request without a path.

Edge cases for readFile are a missing file, an empty file, a file over maximumBytes, and a damaged workbook. Each should keep its familiar sentence. A file of exactly the limit should still be read.